The kit marker can only be had as an already-rendered image. New monitor map screens need to draw the same marker themselves when it is shown, without rendering it to a bitmap first. They also need it to look identical to the existing marker.

Right now kitMarkerImage builds a 186 x 32 clear-background View itself. The view holds a 32 x 32 ImageView for the icon and, when a name is given, a box with a label. It then immediately flattens that view with getImageFromView. It pairs the result with an offset from kitMarkerOffset, based on the device's OS version and native scale. The composed view never leaves the function, so a screen that wants to place the live view has no way to get it except by copying the layout code, and that copy would drift.

I'll split the view construction into its own function that returns the shared_ptr<View>. I'll declare it in the header next to kitMarkerImage with the same defaulted optional name. kitMarkerImage then just calls it and keeps its rendering and offset logic as before, so existing callers see the same result.

The offset stays only with the image path. Callers of the view probably need to check whether they need it.

A test should check that both paths agree. The view should be 186 x 32 and should contain the name box only when a name is passed. The rendered image should come from exactly that view.